The status-query test that covers model codes 7 and 8 on every transport runs as one long sequential test. Split it into one test per model code so the two can run side by side. Each test must keep the same coverage, including the extra slip-state checks for model 8.

Today StatesOfModelCodes7And8OnEveryTransport loops over models 7 and 8, and inside that over USB, serial and LAN. It opens each combination with an incrementing host number that starts at 20, checks kStates, and also checks kSlipStates when the model is 8. Because it is one test, a runner that spreads tests across workers still has to run all six combinations one after another. I'll split it into two tests, one for model 7 and one for model 8, each looping over the three transports.

The host numbers matter. The original loop hands out 20 through 25 in order, with model 7 taking 20–22 and model 8 taking 23–25. So the model 8 test starts its counter at 23 to keep the same addresses. It also avoids a clash if the two tests really do run at once. I'm keeping the model 8 slip check unconditional inside its own test, not as a branch on the model code. The test names should say which model each one covers.